When the test is interrupted with Ctrl-C or a termination request while a run's dump file is being written, that file is left half-written. A truncated table looks like a run that simply streamed fewer samples, so it misleads anyone reading the results. An interrupted dump should leave no dump file, and the caller should be told the run was cut short there.

Right now writeRunReport creates the dump file and writes the run's block to the results file. It then calls writeDumpRows and closes the file, warning only on a write or close error, and returns nothing. Once writeDumpRows checks for an interruption every few thousand rows and returns false when it stops early, this function has to act on that. A cut-short table cannot be made whole. So I remove it with std::remove after closing, and skip the write warning in that case, since the error would be about a file that no longer exists. The results block has already been written and endResultsBlock still runs, so the run keeps its block and loses only the dump.

The function returns bool so that analyseRun can pass the outcome up to runOnce, which maps it to RunEnd::interruptedInDump. When the dump file cannot even be created, nothing was cut short, so I return true there. Tests should check three things: an interrupted dump leaves no file and returns false, a completed dump returns true with the file intact, and a failed creation still returns true.